The main screen's header comment and the section comment above buildHistoryMenus still point to the history source as historico.cpp and its folder as Ger10204/. Those opaque legacy names no longer match a descriptive naming scheme. The comments should name the history source and folder so readers find the right file.

This header opens with a map of the screen's source files, each with what it holds. Most entries already have descriptive names: saving.cpp, reporting.cpp, toolicons.cpp. The history entry still says historico.cpp, with its recent operations under Ger10204/, and the private section above buildHistoryMenus and currentRecord is also headed "historico.cpp". The sibling dialogs' headers are dropping their numeric ger1020x names in favour of descriptive ones like frmreplica.cpp, so this screen should follow the same scheme. The history source becomes history.cpp and its folder is referred to as historico/.

Only comments change here, so declarations and behaviour stay the same. I still need to check that the file and folder are really renamed on disk and in the build files, and that no other comment or include still says historico.cpp or Ger10204. There is nothing to test beyond the build still finding every source.